The end-to-end test for stopping the host does not behave like real browser clients: its clients read nothing while the host shuts down, so they never answer the host's close. The test should check shutdown while clients respond to the close, as browsers do.

Today StoppingTheHostStopsEveryRobotAndReleasesEveryClient calls host_->stop() on the test thread. It checks that clients() is 0, that arm 0 is idle and that the sim has no open clients. Only after all that do `running` and `idle` read and expect failure. Until stop returns, neither client socket is serviced, so any close frame the host sends goes unanswered. Stop probably now closes each websocket properly and waits for the peer's reply. In that case the test either waits out a timeout or covers a path no browser takes.

So I run host_->stop() on a std::thread. Meanwhile both clients read with kWait, which lets their loops answer the close. Each read should return false once the connection ends. `idle` reads second, but its close frame just waits in its socket until then; that holds only if the host closes clients concurrently, which still needs a look. After join, the same checks stay: no clients left, arm idle, no open sim clients, and in the log "called terminate from backend_executor" and "removed client" twice each.